The vision processor can only be built with a minimum defect area and a minimum edge distance. Other cell settings, such as the overlap threshold, cannot come from a configuration file. The server should build its processor from the same settings the launcher reads from a file, so that a configured run uses them.

Today VisionProcessor takes the three paths plus min_defect_area and min_edge_distance, both defaulting to kDefaultSettings. GrindingServer builds it with only the paths, so every server runs with the defaults. The launcher is gaining a configuration file that yields a CellSettings, but nothing carries that value to the processor. OVERLAP_THRESHOLD in particular has no way in, and nothing changes it later. I'll add a constructor that takes the paths and a const CellSettings&. It reads only the plan rows (MIN_DEFECT_AREA, MIN_EDGE_DISTANCE, OVERLAP_THRESHOLD) and leaves the cover rows alone, because those belong to the cover module.

I'm not adding another int parameter, because each new setting would widen the signature again. The existing two-int constructor stays and delegates, building a CellSettings from its two values with designated initializers. The other fields of that CellSettings keep whatever defaults the struct itself gives, which I still need to confirm match kDefaultSettings. The settings also have to travel through GrindingServer and start_server, each defaulting to kDefaultSettings. A test should check that a non-default OVERLAP_THRESHOLD reaches the processor, and that the old constructor's values come through unchanged.